Text exports on a UTF-8 system lose characters. Anything outside the fallback code page, such as Cyrillic, CJK or emoji, is written as "?" and the user is not told. Exports should keep Unicode text whole when the system locale is UTF-8. When a code page is forced, the export should report which page it used and how many characters it had to replace, so a lossy export is visible.

Today TextDocumentWriter::Encoded hands each piece that the ASCII shortcut does not copy to EncodeCodePage with m_codePage, and anything the page lacks becomes "?". The code page comes from SystemCodePage, which falls back to a fixed default even when the locale is UTF-8, and nobody keeps track of what was replaced. I am making SystemCodePage pick UTF-8 when the locale says so. EncodeCodePage takes a counter pointer that it increments for each substitution. The writer passes &m_replaced, which means Encoded can no longer be const. A new Outcome() override returns the page and the count, and ExportDocument returns that up the chain. The ASCII shortcut never replaces anything, so skipping the counter there is correct.

The tests need an env guard for FOLIOSCOPE_CODEPAGE and LC_ALL. The old 1252 expectations have to force that page, because the locale may now pick UTF-8. The new test should pin down three cases. With no forced page, output is the full UTF-8 text and the count is 0. With 1252 or 1251 forced, the exact bytes and the replacement count must match. A non-BMP emoji must count as one character.